When the operator prints from the Mappa Square window, nothing tells them whether it worked or where the output went. By default the map goes to "Mappa Square.pdf" in the program folder. The operator should get a message saying which file was saved or which printer got it. If the file could not be written, the message should say what went wrong, so a failed print is not silent.

Today cmStampa_Click holds a ui::WaitCursor for the whole function. It grabs the window as an image, opens a printer through print::openPrinter, and scales the picture to fit the printable area. It then calls endDoc and returns without telling the operator anything. The PDF printer can now report ok() and errorString(), for example for a full disk, and a shared showOutcome now words the result as an information or critical box. So this window just needs to call it after endDoc, with windowTitle() as the title.

The wait cursor should not still be up while a modal message waits for the operator. I scope the printing and the WaitCursor in an inner block and keep the unique_ptr outside it. Then showOutcome runs after the cursor is restored. If openPrinter returns null, the function still returns early with no message. A test should run with no printer factory and VESK_PRINTER unset. It should check that exactly one information message, under the window title, names the native path of "Mappa Square.pdf", and that the file ends with %%EOF.